The sonar state keeps its display mode, side-scan side, data source and transducer direction as bare integers. Code and tests compare them against literals like 0, 1 and 2. A reader has to remember that GridMode 2 means side-scan, or that SSTrain 1 means "Both" and is never reachable. That makes the settings loader, the panel stepping logic and the tests hard to read and easy to get wrong. These values should have readable names everywhere they are set or compared, and the stored integers and behaviour should stay exactly as they are.

Today GridMode holds 0, 1 or 2 for sector, polar and side-scan, and SSTrain holds 0, 1 or 2 for port, both and starboard. RunMode holds 0 or 1 for head or file, and Xdcr holds 0 or 1. The settings loader clamps these with numeric bounds, and it turns an SSTrain of 1 back into 0. MaxSectorOfMode and SectorBelowZero switch on 1 and 2. StepTrain skips over 1, and ChangeMode guards next against 0 and 2. The panel text tests set s.GridMode = 2 and s.SSTrain = 2, which tells the reader nothing.

I'll add a small header with named integer constants: DisplayMode, SideScanSide, DataSource and Transducer. I'll include it where these fields are used and replace each literal with its name. I'm choosing plain int constants in namespaces over an enum class because the fields stay int. They are read straight from the INI through in.Int, they take part in arithmetic like SSTrain + 1 and old + delta, and they are used as switch labels. A strong enum would force casts at every one of those places. The values must match the old numbers exactly, since INI files on disk store them.

Some edge cases need care. StepTrain still has to step over Both in either direction and refuse anything below Port or above Starboard. The tests keep s.GridMode = 99, which assigns an out-of-range raw int, so the field must stay a plain int and the fallback to the default branch must still work. The GridMode default written in the INI (the string "1") and its fallback value Polar have to stay consistent. The tests should show the same readouts as before: "SS", "Stbd", "Port", "N / A", and the side-scan grid labels for Both and Port. The button-step table should keep the same wrap results.